Caption-button hit testing for skinned dialogs is written twice. The dialog's own HitTest walks the shown title buttons and greys out the maximize and minimize buttons when they are not usable. The frame adapter's ButtonAt override repeats the same walk with its own copy of those rules. The two copies can drift apart, so a button could count as live in one path and as plain caption in the other. I want a single answer to "which caption button is at this point" that both paths use, with no change in behaviour.

Right now TacDialogWnd::HitTest calls LayoutTitleButtons and shifts the point by CacheOrigin. It then loops over ShownButtons. It returns HTMAXBUTTON only when CanMaximizeDialog or CanRestoreDialog holds, and HTMINBUTTON only when the window is iconic or HasMinimizeBox holds. Otherwise it gives HTCAPTION. If no button matches, it goes on to the icon and caption checks. The adapter's ButtonAt does the same layout and loop but writes the conditions as negated early returns of HTCAPTION and returns 0 on a miss. Both versions mean the same thing today. The risk is that a later fix lands in only one of them.

I plan to pull the button loop out of HitTest into a member, TacDialogWnd::ButtonAt(TPoint). It takes a point already in cache coordinates, lays out the buttons, applies the max and min rules, and returns 0 when nothing matches. HitTest will call it with the origin-shifted point and fall through to the existing caption, sysmenu and border logic when it gets 0. The adapter's override becomes a one-line forward. I keep the coordinate shift in HitTest rather than moving it into the helper, because the adapter already passes cache-relative points, and keeping that contract means neither caller has to change. The iconic check inside the helper uses CtrlHandle instead of the local h from HitTest. I still need to confirm that CtrlHandle is the same window handle that h and the adapter's Handle() refer to.

Returning 0 for "no button" is fine because none of the button hit codes is 0. I also need to make sure the helper is declared in the class header. It probably cannot be const, since LayoutTitleButtons mutates state. The adapter calls it through d_ from a const method, which works only if d_ is a non-const pointer, so that needs a check.

For tests: a point on a disabled maximize button should give HTCAPTION from both HitTest and the adapter. A point on the minimize button with no minimize box should give HTCAPTION unless the window is iconic. Close and other buttons should return their own codes. A point outside every button should still give the same caption, sysmenu or 0 result as before.